The message box test that paints the picture and wraps the text decides the box is fully drawn as soon as any pixel has the yellow text colour. That can fire before the OK button is painted, so the saved screenshot and the later checks may run on a half-drawn box. The test should wait for the button, then confirm it.

Right now the watcher thread polls CopySurface until some pixel's PixelColor equals 0x00FFFF. That only proves some text has started to paint on the box's own thread. It says nothing about the buttons, which may be drawn later. After that, the test asserts width 411, saves "message_box_question", and counts inside/outside pixels and rows. All of that can depend on timing.

I'll load the OK button picture with uitest::Picture(6076). The readiness condition becomes: the surface is 411 wide, and the pixel at (80 + 52, 172 + 16) matches the picture's pixel at (52, 16). The 80,172 offset is where I expect the OK button inside the box; I should check it against the layout code. Testing the width first keeps At from reading outside the buffer while the window is still sizing. After join I'll add an EXPECT_EQ on that same pixel, so a timeout shows up as a clear failure instead of a silent fallthrough. PollUntil probably returns at the 10000 limit without failing.